The diff command builds its own list of changed items, and a changes-only send will need that same list: each item changed since the read, with the value read and the value now, in table order. Both should come from one shared place.

Today the ValueChange record (owner, id, text, before, after) is declared in this snapshot header next to CompareValues. The model code cannot use it without depending on the snapshot code. Diff also builds its rows by hand. It copies every item's value into a QStringList before Load, then walks that list by row index and reads the item at the same index, so it assumes Load keeps the item table in the same order. I am moving ValueChange into the model header beside Changed and adding ChangedItems there, which pairs readValue with value. This header then includes core/model/configmodel.h and drops its forward declarations of ConfigModel and ItemRow. The CompareValues comment keeps its meaning of "?" and "-" for each change's fields.

Diff's before column becomes readValue, which is empty when the item was not read, instead of the value held after Open. I need to check whether those two can differ once a saved state is opened. I also need to check whether DiffLines already exists or must be written. Tests should pin three things: ChangedItems lists only items that pass Changed, in table order; readValue shows as empty for unread items; and diff's exit codes and line format stay the same for a simple load.